Painting a large drawing takes too long because the rasteriser uses only one core. Big drawings should be drawn across all of the machine's cores. The result must be pixel-for-pixel the same image that single-threaded drawing produces, so that existing comparisons against the reference painter still hold.

Right now `rasterize` walks the primitives in order on the calling thread. Its canvas writes any pixel inside the whole image, and later primitives lie over earlier ones. I plan to split the image into bands of rows and give each band its own thread. Every thread walks all the primitives in order but writes only the rows of its own band. Order inside each pixel is then kept and no locking is needed. Splitting the primitives among threads instead would break that overlap order. The canvas gets a top and bottom limit, and `plot` and `square` clip to those rows. Every decision about a shape, such as which path draws it and where it gets cut, must still be made on the whole image and never on the band. Otherwise a band's pixels could differ from the full drawing's.

I'll add `rasterizeInBands(image, primitives, bands)` so tests can force a band count. One band runs on the caller. If a thread cannot start, its band is drawn on the calling thread. The test needs many random lines and circles: on the picture, ending off it, reaching beyond 2^30 pixels, and with a wide pen. It compares one band against the fast path, then 2, 3 and 90 bands against one band.